Message boxes across the app use many one-off titles (store, too many bets, backtest, archive moved, settings and so on), so the same kind of notice looks different from place to place. Dialog titles should come from a small shared set, for example a general notice or an error notice, so users see consistent headings.

In DrawPanel two dialogs still carry their own titles. SaveLine asks whether to overwrite a slot that already holds a curve, and it uses kTitleStore. CheckLineBetCount reports too many bets, and it uses kTitleTooManyBets. Other places are moving to the shared titles: the store-broken messages and the curve-store failures get kTitleNotice, and backtest errors and the no-draw-data guard get kTitleErrorNotice. So these two calls should move to the shared set as well. The overwrite prompt is a plain question, so I'll give it kTitleNotice. The bet-limit failure gets kTitleWentWrong, a shared error-style title.

Only the titles change. The message text, the Yes/No buttons, the early return, and the replacement text written back into the box all stay as they are. I need to check that kTitleWentWrong exists in the shared constants. Once no caller uses kTitleStore or kTitleTooManyBets, they can probably be removed. A test should check the title each of the two dialogs shows, and should confirm that the box is still reset after the bet-limit failure.